On Linux with transparent huge pages, growing a large buffer (4 MiB or more) copies every stored byte into a new block, because an aligned block cannot be resized in place. Growth should move pages without copying them, as realloc does for ordinary large blocks. Peak memory should stay as it was, and the huge-page advice and 2 MiB alignment should be kept.

Right now a large block comes from posix_memalign on a 2 MiB boundary and only its whole huge pages are advised with madvise. Since realloc cannot keep that alignment, growth allocates a new aligned block. move_bytes then copies the old one across in 2 MiB pieces, dropping the copied pages with MADV_DONTNEED so the bytes are never held twice. That avoids doubling resident memory, but every growth step still costs a full copy. I want large blocks to be anonymous mappings owned by the buffer. Each is advised as a whole, because advising part of a mapping splits it and mremap only moves what lies in one mapping. Growth then uses mremap, which moves pages and needs address space only for the added bytes.

I'll add a mapped_ flag to the Buffer class so the code knows whether to free with munmap or free(). The huge-page path needs MREMAP_FIXED as well as MADV_HUGEPAGE. Alignment comes from over-mapping by a huge page and trimming. If no mapping can be had, the code falls back to malloc and realloc, so memory runs out at the same point as before. Lengths are rounded up to whole pages, with a cap to prevent wraparound. Tests should check that a grown block sits in one advised mapping, and that peak resident memory (VmHWM after clear_refs) barely rises during growth.